ELF binaries whose header marks the OS/ABI as GNU/Linux are not recognized as ELF files today. Only files with the System V ABI byte pass detection. These binaries are common on Linux systems, so they should be detected as ELF too.

IsElfHeader checks the magic bytes, then the class byte (1 or 2), the data-encoding byte (1 or 2), and the version byte (1). It then requires byte 7, the EI_OSABI field, to be exactly 0. Toolchains stamp that byte as 3 (ELFOSABI_GNU, also called Linux) when a binary uses GNU extensions such as IFUNC or unique symbols. Those files fail detection even though the rest of the header is a valid ELF. I will widen the byte-7 check to accept 0 or 3 and leave every other condition as it is.

I am naming the two values as constants in an anonymous namespace rather than writing bare numbers, so the meaning is clear. I will not drop the byte-7 check entirely, because that would loosen detection beyond what is needed. Other ABIs such as FreeBSD's are still rejected. Whether they should be accepted is a separate decision.

Tests should cover three cases. Headers with byte 7 set to 0 or 3 are detected. A header with another value, such as 9, is still rejected. The existing size guard still rejects anything that is not longer than 8 bytes. Callers that rely on this detection should probably be checked to see whether they treat the ABI byte in their own way.